When an icon file's directed blocks are copied into memory, the copy grows one block at a time. Each block is first read into a buffer of its own and then appended. This means repeated reallocation and moving of the whole copy. It can also leave the array holding much more capacity than it uses, and that extra memory lives as long as the formats read from the copy keep it. The copy should be built once at its final size, with each block going straight into place. The result must be the same bytes, offsets and limits as today.

Right now ReadDirectedIconBytes appends the 6-byte header and the directory to data, then loops over the entries. Each entry's size and offset are read with a ByteReader. The block is clamped to the file end and to MaxIconBlockBytes. Duplicate (offset, length) pairs are reused through the placed map. Otherwise, if total + wanted stays within MaxIconBlocksTotal, the block is read into a temporary QByteArray and appended with data += block. So every new block can trigger a reallocation and copy of everything so far, plus a copy out of the temporary buffer. QByteArray's growth strategy can also leave spare capacity. That waste persists, because the copy is kept alive by whatever reads from it.

The fix is to compute the final size before reading anything, reserve it once, and read each block directly into data. To avoid duplicating the clamping rule, I'll pull the per-entry computation into a lambda, blockOf, that returns (offset, length). It returns length 0 when the offset is at or past fileSize. Both the sizing pass and the copying pass use it, so they cannot disagree about what a block is. I could shrink afterwards with squeeze instead, but that still pays for the repeated growth and then one more copy at the end. Reserving up front avoids both.

The sizing pass has to mirror the copying loop's decisions exactly. Identical (offset, length) pairs are counted once, using a set. A block is added only if expected + length stays within MaxIconBlocksTotal. This is the same greedy rule the main loop applies with total, so the reservation matches what is actually copied in the normal case. In the copying loop, I resize data by wanted, read into data.data() + end, and then resize to the number of bytes actually read. A file that shrank in the meantime gives a short read. A negative return or any file error still returns false. Zero bytes read still means no block: the entry gets OffsetNowhere and length 0, but is recorded in placed as before. The new offset is end, which is the old data.size(). Resizing down after a short read keeps the reserved capacity, so the next block still fits without reallocating. The capacity is only too large when the file shrank, which is acceptable.

One subtlety: blockOf reads the entry from data.constData(). The directory sits at a fixed position inside data, and by the time the lambda is called in the main loop, data may already have been resized. Reading through constData() at call time is still correct, because the bytes at 6 + 16k do not move relative to the array's start. I must not hold a raw pointer across a resize.

Tests should check that the output bytes and rewritten offsets are identical to before. They should cover duplicate entries, entries past the end of the file, entries whose size is 0 or larger than what is available, the total cap cutting off later blocks, and a truncated read. Where observable, data's capacity should equal its size after a normal read.